When the component is given a sysfs root that is the real /sys written with a trailing slash, such as "/sys/", it wrongly falls back to watching the sysfs tree instead of using the udev monitor. Any spelling of the real /sys path should select live udev monitoring, so that device hotplug detection behaves the same however the root is written.

The TComponentUSB constructor decides between StartUdevMonitor and StartSysfsWatch by normalising sysfsRoot with fs::path(...).lexically_normal() and comparing the result to fs::path("/sys"). Lexical normalisation keeps a trailing separator as an empty final element, so "/sys/" normalises to "/sys/" and probably compares unequal to "/sys". That sends a real system root down the test-oriented sysfs watch path. It also means a QString goes through toStdString just for this check. QDir::cleanPath collapses redundant separators, resolves "." and "..", and drops the trailing slash, so comparing its result against QLatin1String("/sys") treats "/sys", "/sys/", "//sys" and "/sys/." alike. It also keeps the whole check in Qt types, which is why I add the QDir include.

Only the comparison changes. Fake roots such as temporary directories still go to StartSysfsWatch. I should check whether the fs alias and the filesystem include are still used elsewhere in the file before I drop them. A test should build the component with "/sys/" and with a temporary directory, and assert which monitor starts in each case.